In the detail grid form, every toolbar speed button is drawn in bold navy text. Only the "Novo" button should stand out that way. The other buttons, such as "Grava", should use the normal font, so the primary action is visually distinct.

At present, AddSpeedButton, the shared helper that builds each TSpeedButton, sets the font style to fsBold and the color to clNavy on every button it creates. That is why B_Grava and the other buttons made through it look the same as B_Novo, and the "Novo" emphasis is lost. I will take the font styling out of the helper so it only handles the common setup: Flat, Hint, ShowHint and the arguments it already takes. In the TF_DetailGrid2 constructor I will then apply the bold navy font to B_Novo right after it is created.

I could add a flag parameter to AddSpeedButton instead, but only one button needs the styling, so setting it at the call site is simpler and keeps the helper's signature unchanged. Any other button that was meant to stay bold will probably need the same explicit styling; I still need to check the other call sites. A test should confirm that B_Novo has bold navy text and that B_Grava keeps the default style and color.